The calculator window test that checks the twenty keys puts a gtest expectation as the bare body of an `if`. Compilers may warn about an ambiguous `else` there. I want that loop written so it builds cleanly, with the test checking exactly what it checks today.

In TwentyButtonsDriveTheDisplay, the inner loop over Form->Buttons runs `if (o != b) EXPECT_FALSE(...) << ...;` as one unbraced statement. EXPECT_FALSE is a gtest macro that probably expands to its own if/else. Used as an unbraced `if` body, it can trigger a dangling-else warning in GCC or Clang, and a brace-requiring style check may flag it too. If the project treats warnings as errors, this one line could break the test build. The neighbouring test files are getting new cases now, so this is a good moment to tidy it.

The fix is to put braces around the body. I keep the `o != b` guard, the intersects check and the streamed button text as they are, so a failure still names the key that overlaps. I don't restructure the loop, for example with continue, because braces are the smallest change. No new test is needed. The existing geometry checks and the caption string must still pass.